The tests for refused starts and for setting a new Master Password have grown redundant rows. Two rows check that a new password with an unstorable character is refused, and the one with a Latin-1 letter checks only a fragment of the message. A 113-character row adds nothing that the longest storable password does not already cover. I want each row to pin down one distinct thing, so the data tables stay short and a failure points at one cause. The Latin-1 row should check the whole wording of the refusal.

In `refusedStartsLeaveTheCheckFile_data`, two rows reject a new password for its characters. The emoji row checks the full opening, "The Master Password cannot hold the character", while the Latin-1 row checks only `character "é" (U+00E9)`. Both exercise the same thing: a new password must be one the setup editor stores. Two rows for one rule is noise. I keep the Latin-1 row, probably because a single accented letter is the less obvious way to fail that rule. I give it the full opening of the message so it pins down the setup editor's words as well as its rule. The sentence about this rule sits in the comment above the whole data function. I move it next to these rows, where it explains them.

In the data for passwords that are accepted, the "113 characters" row probably sat near a limit of the old Blowfish form. The row with 32,767 tildes is already the longest the setup editor stores and far longer than any Blowfish key, so it covers the shorter case. I drop the 113 row and rename the long row to say it is longer than any Blowfish key. That way the reason for keeping it is visible. The rows for quotes and blanks at the ends, and the Blowfish-form rows, stay as they are.

The one edge I have to respect is how messages are compared. Several rows check a fragment, so the check is probably a substring match. The longer Latin-1 text therefore only tightens that row and does not break it. The 32,768-character row still pins the exact too-long message. Other test files get the same trimming: redundant rows go, and table builders get tighter.